The Zelk auth package's class registration sets up only the auth base classes. The PayPal payment client classes never get registered with the class registry, so anything that looks them up by class fails. They should be registered alongside the auth classes, exactly once.

Today RegisterClasses in zelk::IWZelkAuthReg guards a single call, IWZelkAuthBase::RegisterAuthBaseClasses, with a static std::once_flag and std::call_once. The PayPal client classes live under payments/IWPayPalClient.h and are probably meant to ship in this same package. Nothing here registers them, so the class registry probably does not know about them unless some other path happens to do it. I'll include that header and call IWPayPalClient::RegisterClasses inside the same call_once lambda, right after the auth base registration.

Putting the call inside the existing lambda is better than adding a second once_flag or registering from Register(). It keeps the guarantee of one thread-safe registration and keeps the order deterministic, with auth base classes first in case the PayPal classes depend on them. I still need to confirm that IWPayPalClient::RegisterClasses exists as a static function. A test should call RegisterClasses twice and check that the PayPal classes resolve in the registry and are registered only once.